The test and benchmark code for the beginner AI carries its own copies of helpers. Converting an engine board to the reference board is written out more than once, and so is keeping the best three scores. The copies can drift apart. Each helper should live in one shared place that every caller uses.

This test file defines a local ToReference in an anonymous namespace. It copies the cell array with std::copy and then sideToMove, lastX, lastY, moveCount, lastCaptured and captureBalance into a Reference::EngineBoard. The root-search benchmark does the same field-by-field copy inline, using memcpy. If a field is ever added to the board, one copy may be updated and the other missed, and tests and benchmarks would then quietly compare different positions. So I am moving the conversion into a shared header in the reference directory. It will be declared in Bavolta::Beginner, because the benchmark will call it as Bavolta::Beginner::ToReference. I am including that header here and deleting the local definition. The function has to be inline or defined once so that both translation units link.

The best-three logic is duplicated too. The scorer's Keep moves to a shared KeepBestThree next to ResultSlot. BestThree's inline copy has an unguarded final else. The loop condition kept[rank] > best[2] already guarantees the score beats best[2], so that else is equivalent to the guarded branch and the swap is safe. Existing reference-equivalence tests should keep passing unchanged. The header itself probably does not need a new test.